The test fakes in this testing header define every virtual member inline, so each translation unit that includes the header probably emits its own copy of their vtables. That likely trips weak-vtable warnings and duplicates code. Each fake's vtable should be emitted in one place, so test builds stay clean and lean.

FakeHealthCheck, FakeTrustCheck, FakePointerSensor and FakeHoverSensor each derive from a system interface and implement its virtual methods inline in the class body. With no out-of-line virtual member to act as a key function, the compiler probably emits the vtable and the implicit destructor weakly in every file that includes the header. Those destructors also tear down members such as the deques and vectors of reports, so the duplicated code is not trivial. I'll declare an overriding destructor in each class and define it as defaulted in the matching source file. That gives each vtable a single home without moving the fakes' behaviour out of the header, where tests can still read it easily. The classes are already marked final, which does not help, and making the methods non-virtual is no help, because the interfaces require them to be virtual.

The defaulted definitions have to exist in a source file that is built into the test support target, or the link fails. I still need to check whether other polymorphic fakes in the header need the same treatment. The header is probably fine for types that only appear as members, such as FakeCallLog and ScriptedSamples, unless they are polymorphic too. FakeHoverSensor's explicit constructor taking a MainExecutor stays unchanged. The check is a clean build and link of the test suite with warnings enabled, and the existing tests should still pass.